Symbolic links on a drive's disc must never lead the directory search off that drive, and nothing checks this broadly enough. The harder case is a drive root that is itself a link, as a disc changer sets it up when it switches discs. We need a test that covers links pointing up and out, to "/", to a file outside, to a sibling inside, and an absolute link back into the same disc. Links that stay inside should be followed as normal. The others should appear only as the link entries themselves, so no host file ever ends up in a catalogue.

DirectorySearch is started with start() on a root and descended with startBelow() on the current entry. entered() tells whether a directory was actually opened, and entry() gives the name, attributes and size. The header comment in the FileFinder code already states that links never lead outside the directory where the first search began. The existing test in this suite only shows that a link to a sibling is followed. Nothing yet checks the ways a link can point away, and nothing checks a root that is itself a link.

The root-as-link case is the one I worry about. The disc lives in DISC and the search starts at DRIVE, which is a link to DISC. A containment check that compares the unresolved start path with resolved targets could go wrong in two ways. It could reject everything, because nothing resolves under "DRIVE". Or it could get the absolute link pointing at path("DISC/SUB") wrong. So I create the absolute link through DISC rather than DRIVE on purpose: it has to count as inside. If the current code trips on this, the search logic needs a look too. That check is probably about resolving the root once at start and comparing against that.

To test the whole tree rather than count steps as walk() does, I write a small collect() helper. It records every entry under its path. Whenever startBelow leaves the nested search entered, it also records the path with a trailing "/". That separates "seen as an entry" from "descended into" without depending on the order of results, and a std::map keyed by path makes the expectations easy to read.

The expectations need care. A link that is not followed should come back as the link itself: not a directory, and with a size equal to the length of its target text. That is outsideDirectory.size() for TOHOST, 1 for "/", and outsideFile.size() for SECRET.LNK. I compute the sizes for TOHOST and SECRET.LNK from the strings used to make those links, not from literals. The inside file link B.LNK should report the real file's size, which is 1. INSIDE and ABSOLUTE should be directories with B.TXT under them. TOHOST/, TOSLASH/ and TOHOST/SECRET.TXT must never appear. A total of 13 entries guards against anything extra slipping in. The search is started with kAttrDirectory | kAttrReadOnly so directories and ordinary files both show up.

At the catalogue level, a matching test probably belongs with the catalogue writer as well. That way links off the disc end up as plain records and a cycle back up the path gets no "Indexing" line. This test pins the rule where it lives, in DirectorySearch itself.